The timezone test for document generation still depends on the process-wide `DatabaseSession::instance()` singleton and on the old `XMLThread` dispatcher, which picks up its database connection implicitly. We want generation to run against an explicitly supplied database session. The test should use the test database's own session throughout, so that it exercises the same connection it configures and no longer relies on hidden global state.

Right now the test builds an `XMLThread` with no arguments, so it probably draws its connection from the global `DatabaseSession::instance()`. The test also issues `SET TimeZone` and `RESET TimeZone` through that singleton. The whole point of the test is that the session time zone applied before generation is the one the generator actually sees. So the session the test configures and the session the dispatcher uses must be the same object, and that guarantee should be explicit rather than a side effect of a singleton. Generation is moving to `GenerationDispatcher`, which takes the session in its constructor. I construct it with `TestDatabase::session()`. I route both `execQuery` calls for the time-zone setup and the cleanup reset through that same session.

I am not keeping the singleton in tests as a fallback. Mixing the two would let a stale global connection hide a wrong time zone. `setOutputFolder` and `onAllChanged({1})` keep their current calls. Other tests that still call `DatabaseSession::instance()` need the same switch; the generator tests are an example. The test should still pin down that times on the competition day come out correct for each combination of server zone and `since` column type. The reset in cleanup must hit the shared session so the next data row starts clean.